The download status during Play shows the percentage, megabytes done and total, and the speed, but it never says how long is left. Players have to work out the wait themselves. The status should add a rough "time left" (in Russian, like the rest of the UI). It must stay calm, not flicker, and not jump around on every speed sample. It should stay hidden while there is nothing sensible to say: in the first seconds, when the speed or total is unknown, and after a stall. Separately, the progress bar should never move backwards.

Today this file has a SpeedMeter that samples bytes over a 0.3 s window, plus format_transfer_detail. That function builds "percent · done / total МБ · speed МБ/с", or just the size and speed when there is no total. The Play progress calls capped_share and then writes that detail straight into the status. Nothing turns remaining bytes into a duration. Doing it naively, remaining divided by the current speed, would be useless. The speed is re-sampled often and swings a lot, especially at the start. A raw quotient would bounce between "2 мин" and "40 мин" many times a second.

So I want a small stateful meter next to SpeedMeter, a TimeLeftMeter. It stays hidden (negative) for the first 3 seconds while the speed settles. After that it takes the first estimate as it is. It changes at most once per second. Each change first counts the shown value down by the real seconds elapsed, then moves 30% of the way towards the fresh estimate. Counting down makes a steady transfer tick down naturally. The partial blend damps spikes. A plain exponential average of the speed would still let the displayed time sit still while the clock runs, which is why I blend the time and not the speed. It goes negative whenever remaining is negative (no total) or the speed is not positive. The check is written as !(bytes_per_second > 0.0) so that NaN also hides it. If two calls are 2 s or more apart, it calls start again, so a pause or stall hides it for another 3 seconds instead of blending in a stale value. I keep last_call separate from last_time for this. last_time only moves when the shown value changes.

Formatting needs coarse steps so the text doesn't flicker. Up to 55 seconds it shows multiples of 5, rounded up, and never less than 5. Above that it shows whole minutes rounded up, and at 60 minutes or more it shows hours plus any leftover minutes. I cap the value at 360000 s (100 h) before the ceil, so infinity or huge values can't overflow the int64 cast. A NaN or negative input gives an empty string. The check !(seconds >= 0.0) covers both. The number-to-text conversion uses std::to_string on integers, so the locale issue that the existing %.1f helper works around does not arise. An overload of format_transfer_detail with seconds_left appends "  ·  " plus the text only when it is non-empty, so existing callers and tests keep their output.

Elsewhere, TransferCounters gets a time_left meter and a `shown` fraction. The download path moves to a shared write_download_status helper. It keeps the fraction monotonic through max(shown, ...), works out remaining from planned (or -1 when planned is unknown), and samples the meter. The meter must be started together with the speed meter. While retrying, the status should keep the last shown fraction and the retry detail, with no time left. The other caller, report_download_progress, probably needs the same helper; that still needs a look.

Tests should pin the formatter's boundaries: 0, 5, 5.1, 55, 55.5, 60, 61, 59 min, 59 min + 1 s, an hour with leftover minutes, the 100 h cap, NaN and infinity. They should also check both detail variants. For the meter, a scripted timeline should cover: hidden before 3 s, the exact first estimate at 3 s, no change within a second, the countdown when the estimate agrees, the 0.3 blend, hiding on zero speed and on unknown total, coming back from a fresh estimate, and restarting after a gap with another 3 s hidden.

I need <cmath> for std::ceil. Elapsed time is computed in nanoseconds and divided by 1e9, which keeps the countdown exact for the test's EXPECT_DOUBLE_EQ.